Undoing an interrupted launcher update must never reach outside the launcher's own folder. Today rollback and its cleanup follow links: emptying the extraction or backup folders, or undoing a journal entry whose path runs through a link, can delete or change files elsewhere. Recovery also gives up too easily. An unreadable journal is thrown away as if nothing had been replaced. A launcher folder that has since moved is skipped. Both leave the install part old, part new. Recovery should confine every action to the launcher folder, refuse what would leave it, and finish the undo wherever the folder now lies.

Right now removeFolder calls QDir::removeRecursively. When the path is a link, that empties whatever the link points to, so clearing the extraction folder can wipe an unrelated directory. undoPass works from absolute paths built as folders.launcher plus the journal's relative entry. It then hands them to ReplaceSteps::removeLeaf, isLeafEntry and removeEmptyFolder, which resolve through any link along the way. A journal entry such as data/added, where data has become a link, therefore acts on files outside the launcher folder. Nothing checks that the updater's folder or its rollback folder is a real directory either. If either is a link, the "originals" we would copy back come from somewhere we never wrote.

I want every step of the undo to go through calls that are confined to a root and refuse to cross a link. Those are platform::entryKindBelow, removeEntryBelow, removeFolderBelow and passesThroughLink, given the launcher folder as the root and the entry as a relative path. I could instead canonicalize each target and compare prefixes. That would still leave a window between the check and the removal, and it does not tell "a link we put back" apart from "a folder we made". Working on relative paths below a fixed root answers both. It also means ReplaceSteps::temporaryName is applied to the relative entry, not to the absolute one. Any journal entry that passes through a link gets a warning and is skipped. The replacement itself never writes through a link, so such an entry cannot be one of its steps.

Because I stop using removeLeaf and removeEmptyFolder, I lose their bookkeeping of which folders need flushing. So I record the parent folder of each entry myself whenever I actually removed something. That means for Added and Folder entries that were not already missing, and for temporaries that existed. Saved entries are restored elsewhere and are not marked here. An entry with no slash maps to the launcher folder itself.

There are edge cases in the entry kinds. An Added entry counts as done when it is missing, or when it is a file or symlink that removeEntryBelow deletes. A directory standing there is not something we added as a leaf, so that counts as a failure. A Folder entry whose path now holds anything other than a directory counts as done. That is usually the link the folder replaced, already put back, and it is not the folder we made.

Two early exits in recover also change. An unreadable journal cannot be a half-written one, because its header goes into place whole. So if the backup folder exists as a directory, I keep going and restore the originals rather than deleting the journal. Only with no backups do I remove it and report Nothing. A root in the journal that differs from folders.launcher only means the folder moved, since the entries are relative. I log that and recover in place instead of skipping. Both undo and recover first check that the updater's folder is a directory and the backup folder is a directory or missing. If not, undo returns false and recover returns Outcome::Failed. When the undo fails, the update window has to offer only quitting rather than retrying the replacement. The journal and originals stay for the next start to finish.

Tests should cover hostile journals: entries that climb out of the folder or run through a planted link, with a launcher folder left half-replaced. Start-up recovery must restore it without touching anything outside. They should also cover a linked working or backup folder that is never followed, an unreadable journal with backups present, and a journal whose root names an older location.